Card slots today paint their whole rectangular picture. A card flying across the table, or lying on a dialog's felt, carries the square corners and background around it and cuts a box out of whatever lies beneath. Only the card itself should cover what is under the slot. Outside the card the slot should look transparent.

The tables block the thread during pauses and flights. Because of that, a slot that is shown, hidden or moved outside a flight updates only piecemeal, wherever the next flight step happens to repaint. These changes should appear on screen at once.

Right now VelImage keeps a single RGB32 picture_ and its paintEvent draws it at the origin, so the slot is opaque over its whole rectangle. I'll give the slot a card shape, a SagomaCarta held alongside the picture. The deck will set it after composing into the slot's canvas. Painting goes through the shape when it isn't empty, and an empty shape falls back to the whole picture. ImpostaPicture and Svuota must drop the shape, because a new picture or an empty slot would otherwise be clipped by a stale outline. The deck's drawing calls, including the rotated and highlighted ones, will have to reset or set the shape themselves. I'll also expose Mostrata() so callers can get exactly what the slot paints, premultiplied, instead of recomposing it. The shape stays on the slot rather than in a widget mask, because a mask would be a second source of truth that the deck would have to keep in sync.

The repaint problem comes from the thread being blocked, so Qt's deferred update never gets a chance to run. I'll override setVisible to compare visibility before and after, and when it changes, have the parent repaint the slot's geometry synchronously. The parent has to do it, so that everything beneath shows through in stacking order. For moves, moveEvent repaints the union of the old rectangle (oldPos with the current size) and the new geometry. Vola already repaints its own steps, so it sets an inVolo_ flag around move() and moveEvent skips the work then, which avoids repainting each step twice. Both paths bail out when there is no parent or the parent isn't visible. moveEvent also bails out when the slot itself is hidden.

Tests should check several things. A new picture or Svuota clears the shape. Mostrata returns a null image for an empty slot. Hiding a slot over another one immediately exposes the one beneath. A flight step is painted once, not twice.